Packing small animations does more encoding work than it needs to. Every frame is encoded both by itself and as changes from the previous frame in each of the two rounds that choose which frames stand alone. Once the choice is settled, every frame is then encoded a third time with the final model to produce the records that get kept. On top of that, a few inner loops fetch the same frame again for every LED. The output should stay byte-for-byte the same while packing gets faster, since larger animations make this repeated work noticeable.

In `pack_small`, the loop over two rounds does this for each frame: it builds the model from the current `alone` choice, encodes the frame with `Plan{}` and, for k above 0, with `after[k]`, and records sizes and cycles in `costs`. After that loop it walks the frames again and calls `encode` with `alone[k] ? Plan{} : after[k]` and the same `model` to get the record it hashes and keeps. The model the final pass uses is the one built in the last round, and that round already produced exactly those two encodings for every frame. So the final pass repeats work that was already done and then discarded.

My fix keeps the records from the round loop. I will declare `by_itself` and `changes` as vectors of `Record` of size `count` outside the rounds. Each round overwrites them, so after the second round they hold the encodings made with the final `model`. The dedup pass then takes a reference to whichever one `alone[k]` selects, with no re-encoding. I could cache only the chosen record, but the choice happens after the round finishes, so both records have to be kept anyway. Holding two records per frame costs memory, but that is modest next to the encoding time saved.

Frame 0 needs care. Before, `changes` for k equal to 0 was just `by_itself`. Now `changes[0]` stays default-constructed, and a `const Record&` called `after_previous` points at `by_itself[0]` both for the costs and for the `longest` computation. That way nothing reads the empty slot in the rounds. In the final pass, frame 0 must come out alone, and `alone_by_default` and `standing_alone` probably guarantee that. I should check this. If it ever failed, the pass would hash an empty record. Also, the record reference in the dedup loop is now non-const and points into the vector. If later code moves out of it, that is fine because each slot is used once, but I need to confirm nothing reads those vectors afterwards.

There are smaller repeats of the same kind. In `walk`, `frames.frame(k - 1)` is called once per LED inside the `reads_previous` loop. In `plan_after`, both `frame(k)` and `frame(k - 1)` are fetched per LED. I will hoist them into locals `before` and `frame` ahead of the loops. This assumes `frame` returns a cheap view such as a span that stays valid, and that appears to be so given the `subspan` calls. I also need to update the comment above the rounds to say the records are kept.

For testing, the packed output for a range of animations should be identical byte for byte to what the current code produces. The cases that matter are a single-frame animation, animations where some frames stand alone and others do not, and animations with identical frames so that deduplication still merges records.